In the XianShi spec/price sheet, the chosen spec line and the retail and agent price labels use a fixed font size. A long two-level spec, with the price type after it, gets clipped, and so do large prices. The spec and both prices should always show in full, shrinking their text only when needed. Short values should keep the normal size.

Today m_guige is made with makeLabel at 13pt in kOptionGrey and given a 20px-high strip that is w − 120 wide. m_retail and m_agent are plain makeLabel labels at 14pt. None of these labels adapt, so text longer than its box is cut off. The spec text also carries the quoted price type at the end, which makes it longer. I'll use the fitting label that the goods cell look already offers. GoodsCellLook::fittingLabel gives the spec the same 13pt grey styling. I cast it to FittingLabel so I can set a minimum point size of 3.5, which is small enough for the longest two-level values sellers enter. For the prices I make plain FittingLabels through PlainLabel::make. I don't set their colour or size here because choosePriceType styles them, which I should check still holds for the new type. The geometry stays the same. Eliding the text is the obvious alternative, but it hides the very value the buyer needs to see.

Tests should cover a long spec, very large retail and agent prices, and short values. For each one, the text must show whole. The fitted pixel size should drop below the base font's size only in the long cases. The spec text must still end with the quoted "零售价".